Tests and tools that make the simulated device reachable, or clear the remembered device address, first reach into the session seam's finder object and then call the method on it. That ties every caller to how the seam is built inside. The seam should offer these two actions, making the module reachable or not and resetting the module address, directly. Callers then read more simply and do not break if the finder moves. While doing this, the include blocks should be put in plain sorted order.

Today every caller writes Seam(view->Session()).Finder().SetModuleReachable(true), except the gallery's GoOffline, which passes false, and the gallery also calls Finder().ResetModuleAddress(). I count callers in the settings dialog test, the factory state test's Reconnect, the top bar test, the unfinished work test, the bench probe's GoOnline, the device support header's Connect, and the screenshot gallery's GoOnline and GoOffline. Each one depends on the seam handing out its finder. I want the seam itself to expose SetModuleReachable and ResetModuleAddress and pass them on to the finder, so callers name only the action. Opener().NetConnect() stays as it is, because the connect path is a separate concern and I am only taking the finder hop out of the calling code. I still need to look at the seam header and give it those two forwarding methods with the same arguments and behaviour. I also need to grep for any other Finder() callers I have missed, since leaving both forms in place would be untidy. I keep the Finder() accessor for now in case something else uses it.

I also sort each touched file's includes alphabetically. The main test support header loses its separate top slot and goes into order with the rest. That is harmless only if no header depends on being included first, so the build is the check for that. In the factory reset test I add a PrintTo for ResetRoad, so gtest prints the parameter by name in failure messages. ResetRoadName then reuses it through PrintToString, so the names list lives in one place. The existing tests already cover the change: reconnects must still load device data as before.